A view row's level is worked out for every line that is fed, even in a large tail where most lines never reach the view. It is then packed into the list box's item data beside the rule tag. This wastes work on big files and mixes two concerns in one value, so every reader of the item data has to mask the rule part out. Levels should be read only for rows that actually go to the view. Each row's item data should hold nothing but its rule tag. Level colouring, level counts and rule colouring should behave as they do now.

Today BuildRows copies the first kLevelSearchUnits units of each line into lineHead. DecideLineLevel runs on every newline and on every AddRow, calling ShownLineLevel through levelCarry. The resulting level and the "stated" flag go into each batched RowPlace. CompactBatch can later drop the front of the batch, so for a big tail most of those decisions are thrown away. On the view side, ListAppend and ListInsert OR LevelTag(level) into the item data above kRuleTagBits. RetagViewRows has to read each row back just to keep the level bits, and DrawViewRow splits the value again with LevelOfTag and a mask.

I want to move level reading to the point where rows leave the batch for the view. In FlushRowsTo, before each append, a small reading state is updated. It holds the carry, the last line decided, that line's level and whether it was stated. A row whose unit is 0 starts its line, so its text (bounded by kLevelSearchUnits) decides the level. Later rows of the same line reuse it. A row whose line was never decided in this reading gets kNone and is not marked stated. Inserts above the view should use a separate reading, because their order is not the order of the appended rows. The append and insert callbacks then lose their level parameter, including the null view's stubs. The level helpers and the log_levels include can leave the rules header.

For drawing, the level comes from the engine's own row record, ViewRowPlace, and not from the item data. That record only lines up with the list box when the two hold the same number of rows. So DrawViewRow checks that LB_GETCOUNT equals ViewRows() and otherwise falls back to kNone. A brief mismatch during a flush then draws without level colour instead of reading the wrong place. The item data reduces to the rule tag, and kUntaggedRow is compared whole. RetagViewRows sets slot + 1 or kUntaggedRow directly.

There are edge cases to watch. A line whose first row was compacted away before flushing now gets no level for its remaining rows. A line that produces no row no longer feeds the carry at all, where the old code decided it anyway. I still need to check whether the carry behaviour that ShownLineLevel relies on tolerates that, and whether viewLevelLines counting still agrees.

The tests should pin down the new contract. The item data equals the rule tag exactly, with no masking. Row 17's level, checked through the row place, is kError, and its pixels still show the blended error background until level colours are toggled off. A regex rule on a freshly appended "warn 12" row gives item data of exactly 4, while the status tip still counts one warning. The costly-rule retag test reads plain tags to find the untagged rows.